Reading GTech Pro data with no serial port set shows a message and then brings up preferences so the user can fix it. This is only pinned down when a preferences window is already open. When none is open, the download must still end up with exactly one preferences window: newly created, modal, on the G-Tech Pro RR tab. The tab's first-time help must be asked for last, by that modal window, so it shows above it. The download must continue only after the window closes. Without this, the common no-window path could drift unnoticed.

The test `MissingSettingsBringTheOpenWindowForwardOnTheDevicesTab` covers one scenario. It opens preferences through `MenuHandlerEditPreferences` and checks that exactly one `PrefsWindow` exists. A zero-delay timer is queued to record the open windows, the active modal widget and its current tab, and then to close every window. It calls `MenuHandlerReadDataGTechPro`, and finally expects five things: the same window was reused and made modal, the tab reads "GTechPro RR", the only help request was "gtp_prefs (modal)", the missing-port message appeared twice, and no preferences window was left open. Nothing covers the case where the user never opened preferences before choosing File > Read Data > GTech Pro.

That missing case matters. It is probably the usual way a user first hits the missing-settings message. The promise is the same either way: one window, never a second one whose saved values the first would not show. It is modal, on the devices tab, with the tab's help above it, and the download blocks until it closes. The no-window path still needs a look to confirm it creates the window modally and that the help request comes from the modal window last. If it does not, that code has to be fixed as well.

I will run the existing body twice inside the same test, once with preferences open and once without, using `SCOPED_TRACE` so a failure names its case. A separate test would need the whole setup again: the `TempHome`, the `ScriptedPrompter`, the help hook and the proxy. A loop keeps that setup shared. The order matters. The open case runs first, its timer closes every window, and so the second pass starts from a clean state. The `ASSERT_EQ` on `open.size()` then expects zero, which also checks that the first pass really left no window behind. The test name and comment change to say "the one window" (the open one, else a new one) instead of "the open window".

Several assertions have to loosen to fit both cases without losing their meaning. Before, `seen.windows` was compared with `open`. Now I assert that `seen.windows` has exactly one entry, and compare it with `open` only when a window was open beforehand. The modal widget is compared with `seen.windows[0]` rather than `open[0]`, because in the new case `open` is empty.

The help check becomes "not empty, and the last entry is 'gtp_prefs (modal)'". A newly created window may well ask for other help while it is being built, before it becomes modal. What the user sees in the end is the last request, and that is the thing I care about. `helpAsked` is cleared each pass, so the first pass's requests do not leak into the second.

The prompter's messages pile up across both passes. I will compare only the last two against the two missing-port messages. The two messages come from the first attempt and from the retry after the window closes, which still finds no port, so nothing downloads. Each pass ends by checking that no preferences window remains open, and `EventClose` still runs once at the end.